A picture that is rarely looked at, such as the runner's, still pays full price for every drawing. Each fill, line and sprite copy is done straight into the pixels, even when a later drawing covers it. Every picture also allocates its whole device-pixel buffer as soon as it is made, including flat single-colour sprites that nobody draws on or reads.

I want a caller to be able to switch a picture to lazy drawing. It should only keep track of what it was asked to draw, and do that work when its pixels are actually read. Whatever is read must be exactly what drawing straight away would have produced. That has to hold even when a picture it copied from changes or is destroyed first, and when the picture itself is copied or moved.

Today the `Picture` constructor fills `pixels_` with width×scale by height×scale copies of the fill colour. `Plot`, `FillRect`, `LineTo` and `CopyRect` all write into that buffer at once. The only record of past drawing is the optional `DrawingLog`, and `RedrawnOver` replays it with its own switch over the entry kinds. The log already compacts: it drops entries that a later opaque entry covers wholly. That is exactly what a picture drawn hundreds of times between looks needs. So I will let a picture hold a second log, `pending_`, meant for drawings not done yet. Mutators note into it and return early; `Settle` replays it. A caller opts in with `Defer()`. Deferring is not combined with `KeepLog`, because the two logs would disagree about what has been done.

The replay body in `RedrawnOver` moves into a private `Apply(entry, source)`, and `RedrawnOver` and `Settle` both use it. Replaying changes the pen and brush, so `Settle` saves those fields and restores them afterwards. During the replay `Settle` moves `pending_` out, so `Note` returns false and the drawing really happens. Then it clears the log and puts it back. `Settle` has to be callable from const readers: `Pixel`, the const `Bits()`, and the copy constructor. So it is const and casts away const; only a picture that was not const to begin with can be deferring. Noted drawings are not marked dirty, since nothing repaints such a picture, and noting is all that happens at that point.

The hard case is a noted copy from another picture. The entry keeps a raw pointer to its source, so if that source is drawn on, moved or destroyed before settling, the deferred result would be wrong or would read freed memory. Noting a copy sets a mutable `copiedFrom_` on the source. Any mutator calls `BeforeChange`, and if that flag is set it settles every deferring picture, found through a static list they register in. The destructor and move assignment do the same. This is coarser than tracking each reader of each source, but it is simple and rare. A copy within the picture itself (`reads`) cannot be noted, because it reads what lies there now, so it settles and draws at once. Before copying from another picture, `CopyRect` also settles that source, in case the source is itself deferring.

Flat sprites get the uniform trick. While `isUniform_` is set, `pixels_` stays empty, and `Pixel` returns `uniform_` without touching it. `Materialize` fills the buffer before anything draws into it or hands out `Bits()`. The mutable `Bits()` also settles and calls `BeforeChange`, since the caller may write through the pointer.

`LineTo` has to know a noted line's bounds without plotting it. I walk it once, a single pass, only to gather the rectangle. When the pen width is 2 or more, I widen the right edge for steep lines, or the bottom edge otherwise, by one, on the belief that the extra pass lies one pixel across. I still need to check in `ForEachLinePixel` whether that holds for widths above two. A line from a point to itself draws nothing and should return early. `SetPixel` now clips first, so an empty rectangle is neither noted nor logged.

The copy constructor settles the original before taking its pixels. The move constructor delegates to a hand-written move assignment. That assignment clears its own pending entries, because they are drawn over wholly, and it takes over the other picture's uniform flag, leaving that one false. `DrawingLog` needs a `Clear`, and its entry type becomes a namespace-level `DrawingEntry` so the header can forward-declare it. Tests should run every existing log case on a deferring twin and require identical bits. They should also pin down a copy taken mid-way, a read between drawings, and a source that is refilled and then destroyed before the final read.